Pure calendar arithmetic (civil time, Unix conversion, day-of-week) sits inside the platform clock layer. Code that only needs date math, like the world-region daylight-saving text and clock helpers, has to depend on the platform clock for it. That arithmetic should live in its own calendar module, so those callers can use it without pulling in the platform clock.

InformationText builds the region's standard time with platform::CivilFromUnix over RegionStandardSeconds and passes the resulting platform::CivilTime to IsDaylightSaving. Nothing here needs a real clock. It only turns seconds into year, month, day and hour. The world header declares RegionClockTime returning platform::CivilTime, and it includes "platform/clock.h" just for that type. The same conversion moves into a separate calendar module with "calendar/civil_time.h". I'll switch this call site to calendar::CivilTime and calendar::CivilFromUnix. The behaviour should stay identical.

I'm not keeping a platform alias. A clean rename makes any missed caller fail to compile, which is better than a silent leftover dependency. Other users need the same update: RegionClockSeconds and RegionClockTime, the clock text formatting, the NTP timestamp tests, and the lunar MidnightUtc and WeekDay helpers. The existing tests should still pass once they get the same rename. That includes the New York DST boundary at 2026-03-08 and the tests that show Korean time in any TZ.